The module tests contain many tiny cases that each rebuild a whole fixture to check a single behaviour. They should be folded into closely related tests so the suite is leaner, while every existing check, including the behaviour with no grabber container available, stays covered.

Right now the DeInitDll test ends with one grabber left in the container. A separate test then starts from a fresh fixture. It creates "Kept" with InitDll, makes the container unavailable through VORKSetGrabberContainerAvailable(false), and expects InitDll and DeInitDll both to fail. It then restores the container and expects a count of 1. I want to run that sequence directly after the DeInitDll checks, under a short comment, instead of paying for another fixture. The same kind of folding happens in the sibling test files.

The catch is that state now carries over. The earlier part of the test leaves one grabber behind, and "Kept" adds another, so the count after restoring the container must be 2, not 1. That expectation is what proves nothing was created or removed while the container was missing. The closing DeInitDll removes only one grabber, so the fixture's teardown probably clears whatever remains. That still needs a look.